In the preview, a long document can only be paged through one page at a time with the previous and next buttons. Nothing shows which pages already hold marks. Users want a list of the document's pages beside the page view. Each entry should show how many marks that page has, follow the current page, and jump to any page picked in it.

Right now PreviewPane puts only the page area in its layout. The header's previous and next buttons are the only way to move between pages, and the "Page %1 of %2" label only shows where the user is. To see where marks are, the user has to visit every page. I'll put a fixed-width QListWidget to the left of the page area in a horizontal layout, with one row per page. It gets rebuilt from selectedPageCount and selectedMarks whenever the selection, the marks or the current page changes. A row with marks reads "Page N · count", and a row without marks reads just "Page N". Marks whose pageIndex falls outside the range are skipped.

Selecting a row sets the model's current page. When the model's page changes, the code sets the row. I need a syncing guard so these two don't feed back into each other. The guard also stops clear() from pushing a page change while the rows are rebuilt. The header comment says the list is hidden for a one-page document, so updatePageList should also handle visibility.

The existing page-button test can pin this down. After adding a mark on page 6, the list should be visible, its row 5 should be current and read "Page 6 · 1", and choosing row 2 should move the model to page 2.